Simultaneous sign-ins to one account count as failures before their passwords are checked. A burst of concurrent attempts can therefore lock an account for the full lockout even when none of them is wrong. A correct password also forgives failures whose checks are still running, so guesses racing alongside the owner are wiped. Attempts still being checked should only hold others back briefly, with a distinct "too many at once" message. Only checked wrong passwords should set the lock, and a success should forgive only failures already decided.

Today `Handlers::login` asks the store to begin an attempt, which writes failure rows ahead in the same transaction as the check, so simultaneous guesses see each other. A wrong password just returns `kWrongCredentials` and leaves those rows as failures. A right one calls `forgive_login_attempt` with the attempt's row ids and the account key, deleting the attempt's own rows and every failure of that key. Nothing separates a row whose password is still being hashed from one found wrong. Concurrent logins therefore trip the lock before any verdict, and a success erases other attempts' rows mid-check.

The store side now distinguishes pending rows from settled ones. Pending rows hold other attempts back but do not set the lock. When they alone fill the limit, `begin_login_attempt` reports `crowded` with a short wait, and rows pending longer than `pending_ms` stop counting. The handler has to follow. When `crowded` is set, the 429 carries `kCrowdedMessage` instead of the lockout message, with the same retryAfter and Retry-After. After the password check, a wrong answer calls `settle_login_attempt` and returns its error if it fails. A right one calls the new `forgive_login_attempt`, which takes the whole attempt, because settling needs the attempt's time (`at_ms`) and not just its row ids.

The hard edge is a login ending with no verdict, most likely an exception out of the hasher. Its rows would stay pending until `pending_ms` expires, acting as a short hold rather than a counted failure. I could wrap the hash in try/catch, but a small RAII guard covers every exit path. `PendingLogin` takes the attempt once the wait check passes, and `failed()` and `succeeded()` close it. If it is destroyed while still open, it settles the rows as failed, because an unchecked attempt should not be forgiven. The destructor swallows store errors, since it cannot throw, and the pending timeout cleans up those rows anyway. The guard holds a reference to `store_`, which outlives the handler call.

Tests belong at the store level, stepping the clock by hand. Pending attempts up to the limit should make the next one `crowded` with a 1000 ms wait and no rows. A success should free room. Settled failures should lock the account for the lockout counted from the last of them. A success should forgive failures settled before it, but not ones settled after. An attempt never settled should stop counting once past `pending_ms`, and settling it late should not bring it back.